The platform server's folder has to be held by the server before anything is written there. Today main opens the local authority, which writes the authority and server certificate files into the platform home, and only afterwards creates the PlatformServer that holds that folder. The server should hold its folder first, so that no other process writes there alongside it.

Today main locks the home and platform folders itself, through HomeLock, and only then opens LocalAuthority. The services are now to take those locks themselves, so main has to build the PlatformServer before it calls LocalAuthority::open. The catch is that PlatformServer::Options needs the paths of the server certificate and its key. At present main gets them from the authority's serverCertificateFile() and serverKeyFile(), which means the authority has to exist first. Those paths depend only on the folder, "platform.pem" and "platform-key.pem". So I will make them static functions that take a folder and return the path. The constructor will use them too, which keeps the two in step. That is better than repeating the file names in main.

PlatformServer probably reads the certificate only when it starts, so issuing the certificate after the server is built should be fine. I still need to check that start comes after open. A test should pin down that the static paths match the instance accessors for the same folder.